When the target workbook has a protected sheet with locked cells, the write step today starts changing cells and only fails part way through. That leaves the results half-written, or gives a confusing failure. Before any cell changes, writing should check every cell it would touch. If one of them is locked, it should refuse the whole run with a clear message, and the file should stay untouched.

Right now WriteRows opens the spreadsheet, refuses a read-only workbook, then calls the writingBegins hook and goes on writing row by row. Nothing asks whether a cell may be written, so a locked cell in a protected sheet is only met halfway through, after earlier rows have already been changed. The engine interface is gaining canWrite(row, column), which is true by default and false for a locked cell, with the reason in errorMessage(). The step status is gaining CellsLocked. I want a pre-flight pass that walks exactly the cells the writing would change, in the same order. That means using TargetRows to map each result row to its target row and skipping rows whose target is 0. Gender counts only when the column is set and the gender is not empty. Address counts whenever its column is set. Each split part counts only when its column is set and the part is not empty. I put this in a template helper with a visitor so the same walk can later drive the real writing and the two cannot drift apart.

The check belongs after the read-only check and before writingBegins. On the first refusal the outcome becomes CellsLocked, the error is copied from spreadsheet->errorMessage(), and the function returns. A test should lock only a cell in the last row and assert several things: the status is CellsLocked, the error text comes from the engine, writingBegins never fires, nothing is saved, the workbook is quit once, and no value or format call was made. It should also show that a locked cell nothing is written into does not block the run.